The map title lookup finds the wrong info file whenever a dot appears before the map's own extension. A map at /home/g4abc/maps.v2/demo.gif makes us look for /home/g4abc/maps.inf. A map named north.sea.gif makes us look for north.inf. Users who keep maps under hidden or versioned folders, or who give maps dotted names, get no title or the wrong one. The info file should sit beside the map with the same base name and only the file name's final extension swapped for .inf.

Today mapInfoPath cuts the whole path at its first dot and appends ".inf". The existing test even records this as intended. It cuts inside a directory name, so "maps.v2/demo.gif" becomes "maps.inf". It also drops the middle of a multi-dot file name, so "north.sea.gif" becomes "north.inf". The cause is that the search for the dot runs over the full path string, not over the last path component.

I want to replace only the file name's own last extension. First I find the last path separator. Then I look for the last dot after it. If there is such a dot, I cut there. If not, I just append ".inf". I could search for the last dot in the whole string, but that still breaks on "/maps.v2/demo", which has no extension in its file name. It would come out as "/maps.inf". So the separator has to limit the search. Windows-style paths like "C:\ui.v\demo" must behave the same, so a backslash has to count as a separator along with a forward slash. Hidden folders such as ".local" in the middle of the path must be left alone.

The tests should pin down four cases. A plain "demo.gif" gives "demo.inf". "north.sea.gif" keeps "north.sea". A dotted folder chain with ".local" and "maps.v2" stays whole. Extensionless files under a dotted folder get ".inf" appended, with both slash styles. The file-reading test has to move its fixture from "maps.inf" at the temp root to "maps.v2/coast.inf", beside the map. Callers that relied on the old placement will probably need a look too.